The JSON Lines output gives scripts no easy way to tell one kind of object from another. An interval report, the final summary and an event or error all start with "ts", so a reader has to guess the kind from which keys happen to be there. Nothing states the format's version, and nothing records the settings a run used. Every JSON object should say its kind up front in a "type" key: "interval", "final", "event", or "start" for a first object that gives a version and the run's settings. That first object should appear even under --quiet. Human lines should give speeds in readable units.

Today every JSON line begins with "ts" and "t". The opening comes from head(bool final), which formatLine, formatLines and reportsLater all share, and a bool is the only thing that separates a report from a summary. errorLine writes {"ts":...,"event":"error","message":...}, and events go through eventLine into the same formatLine with final false. A script reading the stream therefore has to infer the kind from the keys. The kind is known at every call site but never written out. There is also no version to check against, so a key that changes meaning breaks readers silently.

I want "type" to be the first key of every object. Passing one more bool or a second string alongside the first would be clumsy, so I replace the bool with a small Kind struct that holds the type name and whether the line is final. Two constants cover the common cases, kReport as "interval" and kFinal as "final". Once the kind is no longer the head's business, head() loses its argument and only produces "ts" and "t". formatLine and formatLines take the Kind and put "type" in front. reportsLater currently queues head(false) as the start of a line made later, so it switches to head(), and the maker or formatLines has to supply "type" itself. Some reports may carry a per-group or other "type" of their own in their fields. For those, the field's "type" should win over the default, and only one "type" should appear in the object. That rule belongs in the comments too. Events get "event" as their type, and errorLine hardcodes {"type":"event", ... } because it runs outside CliOutput.

Next is the start object. start(fields) does nothing in human mode. Under JSON it prepends "version" from kJsonVersion, currently 1, to the settings fields and formats the line with the Kind {"start", false}. It goes out through put rather than offer, so it is never dropped when the queue is full. It also bypasses quiet_, because a quiet run still needs to say what it was run with. The settings shared by both programs come from a helper beside the run-control code, runSettingsFields, which builds the fields from the program name, the options and the port, with null for an interface that is not given. Both mains then call start once before the first report, and that still needs checking in each program.

For the human side I add speedText. It takes kbit/s and moves to the next unit while the value is at least 999.95, so that 999.96 reads 1.00 Mbit/s and not 1000.0 kbit/s. It stops at Gbit/s and uses two decimals below 9.995 and one otherwise. A non-finite or negative input reads 0. jsonTexts builds a JSON array of strings by reusing jsonText's escaping. Human texts of several lines, such as the group list that now wraps, need the time stamp on each line. The receive lines are being rewritten around these helpers.

Edge cases: the summaries path must put "type":"final" on every object in the batch, not just the first. formatLines should stamp each line of a multi-line text. The version constant should be documented as growing when a key changes meaning or goes away.

Tests should pin the exact error line from the command-line lab with "type":"event" first, the first object's type and version, its presence under --quiet, "interval" and "final" on the right lines, and speedText's unit boundaries and decimals, including 999.95 and 9.995.